The note page shows its index and the open note in stock Qt list and text widgets. So the notebook cannot take the selectable note looks the rest of the app is getting. We want the page to be built from widgets that can be restyled. Then the note list and note panel can follow the chosen look, such as StyleNoteSeven9 or StyleNoteObsidan5, and a screenshot per look can be captured.

Right now NotePage holds a QListWidget for the note index and a QTextBrowser for the note body, and it hands both out through noteList() and notePanel(). The notes controller can only drive those plain widgets, so there is no place to hang a look. The card book page is moving the same way: its cards() accessor now returns a CardList instead of a QListWidget, and PlacesController drives that through setCards, setFonts and linkClicked. I'll mirror this by switching the members and accessors to NoteListBox and SmoothPanel, with forward declarations kept in the header.

Every caller of noteList() and notePanel() has to be checked against the new types. The notes controller probably calls QListWidget or QTextBrowser methods that these classes may not provide. The screenshot driver calls count() and setCurrentRow(0) on the NoteListBox found by findChild, so that API has to stay. A test should cover an empty note list, which the driver guards with count() > 0. It should also check that switching looks by name with setNoteLookByName repaints without losing the selected note.